The push service has its own routine for checking how deeply a JSON text nests before it is parsed. The demo operator's push code does the same job another way: it parses the whole text with a callback that tracks depth and checks the depth only afterwards. Two copies of one rule can drift apart. I want a single shared nesting check in the platform foundation layer that both places use. Both sides keep rejecting payloads and poll answers that nest too deeply, and the behaviour stays the same.

Today PushService::nestingWithin is a public static on the class. It makes one linear pass over the text and tracks string state and escapes, so brackets inside strings do not count. It returns false as soon as the open-bracket level goes past the limit. readAnswer calls it on the HTTP body before json::parse, and readPayload calls it on the dumped payload against kMaxPayloadDepth. The demo operator's readPayload in Push instead parses with a callback that records the maximum depth. That means it still does the full parse of a deeply nested document before it rejects it.

I will move the scanner into platform/foundation/JsonNesting.h as platform::jsonNestsWithin, since nesting is not specific to push. Then I delete nestingWithin from the class and its header, and point readAnswer and readPayload at the new function. In the demo operator I swap the parse callback for this pre-check. The demo then no longer needs <algorithm> for std::max. Its check becomes a cheap linear scan, and the parse itself runs without a callback. One difference is that the old callback's depth numbering may not match the scanner's bracket level exactly. I should confirm that kMaxPayloadDepth of 16 still admits the payloads it admitted before.

The nesting assertions leave PushServiceReading, and I rename that test to TokenBytesFromHex. The same cases belong in a test for jsonNestsWithin. The first is brackets inside a string, which must not count. The second is an over-deep array, which must fail. The third is an escaped quote, which must keep the scanner inside the string. A boundary case, with depth exactly at the limit, is also worth pinning down.